The table lock is a public member, so the settlement and passed-in game states, the server's state switch and even tests lock it by hand wherever they like. Nothing stops code from holding it across a wait for a player or a window, and nothing keeps locking in one recognisable form. I want the table state reached only through the table's own scoped read and change calls. The lock should be private, and tests should be able to check that no work holds it across a wait. Game behaviour must stay the same.

Today the settlement state, ZUSTAND_ABRECHNUNG, and the passed-in state, ZUSTAND_EINGEPASST, each open a std::lock_guard on table.tableLock around their steps. They do this when entering the game in the sheet, checking whether the sheet is full, reading the list-end totals, settling the record against the pile, and setting the repeat or next game. The table already offers readState and changeState, which run a callable under that same lock on the TableState. Only the start commands use them, though. Because tableLock is public, every caller picks its own scope, and nothing at the type level enforces the rule that the lock is never held across a wait.

My plan is to move tableLock into the private section and route every game-flow step through changeState or readState. Each former locked block becomes one lambda that takes the state as a parameter. Values that leave the lock either come back as the lambda's return value, as with sheetIsFull, or are captured by reference, as with record, cards and totals. I prefer this to a lock-and-return-guard accessor, which would just reintroduce free-form scopes. The callable form makes the lock's extent exactly the lambda. The lock stays recursive because table methods that take it may run inside these calls. The header comment on changeState needs to say that the game-flow states now use it too.

There are a few details to keep straight. Inside the lambdas the parameter named state shadows the state member the friend states reach. The modus reference is still taken from the member outside the lock, which matches the existing rule that only the game loop changes the next-game mode while it runs. In enterGameInSheet, the statistics sheet update must stay outside, after the lambda, because it has its own lock that is never taken under the table lock. In ZUSTAND_EINGEPASST the old guard held until the function ended, so putting the whole repeat-or-next branch, including the assignment to next, into one lambda keeps the same extent. Declarer-style locals that a lambda assigns should get an initial value so they are never read uninitialised.

Other callers have to follow. SKATTISCH_SERVER::runState creates the state and sets currentIndex under the lock; it can do that inside changeState, returning the unique_ptr. Its debug consistency assert can become a readState. The announcing states convert their blocks the same way. Seating and connection changes also took the lock directly, so they need a lock-holding entry point of their own that does not pass the TableState, plus a matching read. The GameWindow test that deliberately holds the lock from another thread has to do so through readState.

For tests I want a way to ask whether the lock could be taken right now, with a try_lock that is released immediately. With that, a test can stop the flow at a point where it waits on a player or the GUI and assert the lock is free. The existing test that a click reads the table once at its press should still pass while another thread sits inside readState. The game runs should still end in a consistent card state and produce the same sheet entries as before.